Texts in a drawing are stored as Shift-JIS bytes, and the DXF export copies them into the file unchanged. Texts are moving to UTF-8 so that characters from any code page survive. The DXF writer has to keep producing files that other programs read correctly. Japanese text should still come out in code page 932. Any character that code page cannot represent, such as "Ä", should come out in a form a DXF reader still recognises as that character, rather than being lost or garbled.

Today WriteDxfText puts the stored bytes into the group 1 value as they are. The only change it makes is to turn CR and LF into blanks, which is sound because Shift-JIS trail bytes start at 0x40. NeedsCodePage932 looks for any byte of 0x80 or above and, if one is found, has WriteDxfHeader name AC1009 and ANSI_932. Once TextElement holds UTF-8, passing the bytes through would give readers UTF-8 while the header announces code page 932. My plan is to encode the value in WriteDxfText itself, through EncodeDxfText. It writes code page 932 bytes and a "\U+XXXX" escape for each character the code page lacks. I am not moving the conversion into the store or the callers. Keeping it at the point where the file is written leaves the model in UTF-8 and gives one place that knows the DXF rules. The CR/LF replacement then works on the encoded output, and that is still sound for code page 932 bytes.

NeedsCodePage932 can stay a byte test. In UTF-8 a byte of 0x80 or above means a character beyond ASCII. The code page still has to be named even when the text becomes pure escapes, because readers only interpret "\U+" under that header. The comments need updating to match. The test should store "日本 表Ä" and expect "\x93\xfa\x96\x7b \x95\x5c\\U+00C4". It should also check that ASCII-only or dead texts leave the header empty.